When a block empties and is kept for later, its slots are handed out again in the scattered order they were freed in, not from the block's start in address order. A reused block should behave like a fresh one, which gives better locality and predictable layout.

Today, when the last slot of a block is freed and emptyBlocks_ is still below KeptEmptyBlocks, the block is kept as is. Its freeSlots list still threads through every slot in release order, and bumped stays at its high-water mark. The next allocations pop that list, so addresses come back in reverse-free order. The simplest fix is to wipe the block on keep: clear freeSlots and set bumped back to 1, so the bump path walks the slots from the start again. Clearing the list is required, not optional. If stale links survived, the bump path could hand out a slot that was already handed out from the list.

Resetting bumped breaks how the allocation path spots a kept block. It tests live == 0 && bumped > 1, and a kept block would now look exactly like a fresh one, so emptyBlocks_ would never be decremented. I'll add a reused flag to Block. It is set when the block is kept and cleared on the first allocation from it, and that is the point where the count drops. A test should check that a kept, emptied block hands out ascending addresses from the first slot after the record. It should also check that emptyBlocks_ goes down exactly once on reuse and that blocks released beyond the cap are unaffected.